Removing a model treats a request body that cannot be read or parsed as if no body was sent, so the file is deleted. A client that asked to keep the file but sent a bad body loses it. A missing body should still use the defaults. A malformed body should be refused and nothing removed.

Today remove_model calls read_json_body and collapses every failure into "no body". In that case delete_file defaults to true. So a wrong content type, an oversized body, bad JSON syntax or a document that does not fit ModelRemoveRequest all end up deleting the file. That is the worst fallback, because the client may have sent delete_file false. The root cause is that the handler cannot tell "no bytes" apart from "bytes we could not use". read_json_body also checks the content type before it reads anything, so even an empty body without a JSON content type counts as a failure.

I want a reader that returns an optional. It reads first and returns nothing when the body is empty, whatever the content type. A body that is present goes through the content-type check and the decode, with the same statuses as read_json_body: 415, 413, 400 and 422. I considered special-casing each error inside the handler, but that would duplicate the status mapping. The handler then returns invalid_json_body on error and otherwise takes value_or a default-constructed ModelRemoveRequest. That probably still means delete_file is true, which needs a check. The size check runs before the content-type check, since only reading the body tells us whether there is one.

Tests should pin these down. No body deletes the file. A body of {"delete_file": false} keeps it. Malformed JSON returns 400 and leaves the model registered. A non-JSON content type on a non-empty body returns 415. An empty body with any content type is accepted.